The button table for the electronic tax invoice screen (frm전자세금계산서) uses a row type whose name probably collides with, or reads inconsistently against, a similarly named type elsewhere in the project. Rename the per-button row type so it stays unambiguous and matches the project's naming. The buttons' captions, tooltips, placement and behaviour must not change.

At present, an anonymous-namespace struct named ButtonSpec describes each button: index, caption, the count of leading blanks left for the picture, tooltip text, an onTopBar flag, and its geometry. The kButtons array is made of these rows, and BuildControls loops over it to create each rButton on SSPanel4 or SSPanel7. It sets the control name to "cmdArr(%1)" and pads the caption with the blanks. The name ButtonSpec is generic. I suspect it clashes with, or is easily confused with, a type of the same name in a shared header, since another file being edited may add such a type. I still need to check that. Renaming it to ButtonEntry keeps it clearly a local table row.

I am renaming rather than adding another namespace wrapper or qualifying every use. The struct is used in only two places, the array declaration and the range-for in BuildControls, and both change together. No fields or data change, so the buttons' layout and text stay exactly the same. A build of this file with the other headers included is the main check. A test, if any, should confirm that the same cmdArr buttons appear with the same captions and positions.